When a section title is generated, most of the records in the section's opening (the paragraph record, hotspot begin, bar begin, the bar itself, its tab flags and colour) are written without their results being checked. If one of them fails, generation carries on writing the rest and can still report success. The output then holds a malformed, half-built section that nothing flags. A failure at any point should be returned to the caller. Nothing should be written after the failed record, and a normal section title should come out exactly as it does today.

Today GenerateSectionBegin first refuses a title that the bar cannot hold, checking kBarTitle plus the title length plus one against kMaxRecordLength. It then starts writing straight away: a paragraph record, the current reference, an empty CDTEXT, a CDHOTSPOTBEGIN begin and the section hotspot. Only after that does it assemble the CDBAR block from the properties, font id and colour index, and write the bar begin, the bar, the optional CDDATAFLAGS for TAB or DIAGTAB borders, the text colour, the bar end, another CDTEXT, and a final paragraph record and reference.

Only a few of these calls have their status checked: the first reference, the two CDTEXTs, GenerateCDEnd and the last reference. WriteParagraphRecord, both GenerateCDBegin calls, WriteHotspotBegin, bar.Write and both CopyCDUpdated calls have their results thrown away. So a failure in the middle, such as bar.Write refusing a record that is too long, leaves the stream without a bar. Yet the code keeps writing the colour, the bar end and the following text, and then returns whatever the later calls report.

My plan is to build the bar block completely before anything is written. All the writing then becomes one sequence in which each record goes out only when the status so far is kOk. The first failing status is carried through and returned by the existing check that follows the final reference. I could have used an early return after every call instead, as some of the code already does. Threading one status through the calls keeps this long run of records readable and makes plain that none of them is skipped.

I also considered the whole-or-nothing approach that the doclink code is moving to, where every record is built up front and checked for fit before the first write. That does not fit here. The paragraph record, the reference and the CDTEXTs are produced by helpers that write directly and are not returned as blocks. So here I settle for stopping at the first failure. Records written before the failure stay in the stream, but nothing follows them, and the caller learns of the error.

Some details need care. The CDDATAFLAGS record is still written only for style 7 with a TAB or DIAGTAB border. Its own status has to feed into the sequence, so that the colour record is skipped if it fails. The colour record must sit behind the same check. The early title-length refusal stays first, so an oversized title still writes nothing at all. The closing step, which adds a CDTEXT when the current node is not already text, stays after the status check as before.

Every call in the sequence needs to return a status. I still need to check that WriteParagraphRecord and GenerateCDBegin do, and make them return one if not. Callers that used to discard these results should still compile.

A test should make the writer fail at each step in turn and confirm three things: that status comes back, nothing after that step appears in the output, and the bar and colour records are missing whenever an earlier step failed. A second test should confirm that ordinary and TAB-bordered section titles produce the same bytes as before.